The two-screen tests are unreliable. The screen-fit checks sometimes fail because they test the audience display right after one round of event processing, before the window manager has made it full screen at the screen's exact geometry. The test that unplugs the television is also shaky. After the monitor goes away, the display sometimes comes back at its old pre-full-screen size, which covers the operator's window. That test also disturbs any test that runs after it, because Qt creates new monitors when the television returns. I want tests that check the real outcome without depending on timing, that do not disturb each other, and that give enough detail to diagnose a failure.

In `ExpectEverythingInside`, the test calls `QCoreApplication::processEvents()` once and then expects `isFullScreen()` and a `frameGeometry()` equal to the screen's geometry. The window manager frames a newly mapped window before it makes it full screen, so one pass of events does not guarantee the final state. I will replace this with `QTest::qWaitFor` for up to 5000 ms, waiting until the window is full screen and its frame matches `area`. The equality check stays, but its message now includes the window state and the name of the screen the window thinks it is on. Those details tell me whether the window is on the wrong screen or simply not full screen yet.

The unplug test has a similar weakness. It waits for the window to leave full screen, sleeps a fixed 200 ms, and then checks placement and size once. The display code now handles unplugging differently. `ScreenRemoved` hides the window, drops the full-screen state, and sets a half-size geometry centred on the remaining screen. It remembers that place, and `KeepUnplugPlace`, called from `OnResized`, puts the place back a limited number of times if the window manager restores the old size. The size can therefore bounce before it settles. I will wait for three things together: the window is visible, it is not full screen, and its frame lies inside the desk's available geometry. I will then wait separately for width and height to drop to at most half the available size plus one. The final checks on full-screen state and placement stay in place and act as the assertion on the settled state, not a snapshot taken during the bounce.

The harder problem is test ordering. When the television comes back after `xrandr --delmonitor`, Qt creates new QScreen objects. A test that runs afterwards holds screens that the earlier `TwoScreenTest` setup did not expect. I could try to restore the monitor and wait for the screen list to settle in teardown. That depends on exactly how Qt recreates screens, and it seems more fragile than keeping anything from running after the unplug.

I will move the test into its own parameterized suite, `UnplugTest`, instantiated last in the file with the single value "right" and the name "Television". The parameter also supplies the monitor name passed to `xrandr`. Because the suite is set up after the other suites, it should run last. Probably a comment there should say why this is a parameterized suite, so that nobody converts it back to a plain `TEST_F`.

For edge cases: if the monitor never goes away, the test still fails early with a clear message. The screen-chooser expectation of "left" stays. If the window manager keeps answering with the old size more often than `KeepUnplugPlace` corrects it, the size wait will time out and print the frame. That is the failure I want to see.

The tests should pin down three things. After an unplug, the display ends up as a normal, visible window that is at most half the size of the remaining screen and lies inside it. It must not be full screen and must not cover the operator's window. Separately, every screen-fit view must end up exactly full screen on its chosen screen.